The main window builds the search tab's list at construction, even though only the timeline is visible on first paint. It does this just because the search commands need the search sheet up front. The search tab should be built lazily like the other tabs: when first asked for, or after the first paint. Search commands must keep working.

Today the TFormMain constructor calls ListView(TabTimeline) and also ListView(TabSearch). The second call exists only so that the SearchSheet pointer is set before TItemCommandHandler and TSearchCommands are built. Both of those take a TSearchSheet& and keep it as a member. That reference is what forces the eager build. The sheet itself is created in CreateListView when j == TabSearch. The cleaner fix is to let the window hooks hand out the sheet on demand: a virtual on TWindowHooks that calls ListView(TabSearch) and then returns the sheet.

With that in place, the handlers keep only the window. They ask Window for the sheet at the moment a search runs, so their constructors become single-argument and explicit. The member pointer has to be renamed so it doesn't clash with the new accessor. The constructor comment also needs rewording, and the extra ListView call goes away. Any test doubles of TWindowHooks probably need the new override. A test should check that the search list isn't created at construction, and that firing ActionSearchFindTab or a find-by-ID action creates the search tab and runs the query there.